Toggling grid editing on a large output setup makes the preview slow, because every slice button repaints its own small area. The same happens after an undo or redo of a step edit. The preview should redraw a look change that hits every button as one repaint. Its buttons should stay in place and show the step as it was.

Today SliceButton::updateState works out whether its look changed. Grid editing is part of that look. When the look changed, the button calls repaint() on itself. That is fine for a few buttons. But switching grid editing changes every button at once, and with thousands of slices each small repaint gets merged into the window's dirty region one at a time. The preview can repaint itself once and cover them all. So I give updateState a repaintLook parameter that defaults to true, so existing callers keep their behaviour. When the caller passes false, the button skips only the repaint for a look change. The toggle state is still set with setToggleState, and per the updated header comment a change of toggle state or visibility still repaints itself.

Preview::stepsChanged needs to know beforehand whether every look changes. I add isGridEditing() and compare the first button with the inputs, guarding the case where there are no buttons. Then it passes the negation and, if every look changes, repaints once. The preview also stops rebuilding buttons when the screen list is unchanged, so an undo should keep the buttons. A test should check that the buttons survive an undo and a redo and that the pixels come back to unlit and then lit.